When a VRML (.wrl) import fails, the caller gets nothing back but a null scene. A missing file, a FIFO, an empty file, a syntax error, a bad inline reference, a DEF/USE cycle and a crash in OpenCASCADE all look the same, and most of them log nothing. The VRML import should say what kind of problem it was, give a short reason a user can read, and give the line for parse errors. That puts it on a par with the STEP/IGES import. A failed load must also leave the process's signal handlers as they were.

Today ReaderVRML::Load returns nullptr on every failure path, and most of them are silent. IsRegularFile turns away non-files without a word. The stream is rejected if it cannot open or if peek hits end of file. A non-OK scene status is simply dropped, even though VrmlData_Scene knows both the status and the line it failed on. Apart from the catch below, only SceneBuilderVRML logs, and only for its own failures: a group containing itself and nesting deeper than kMaxDepth. The catch of Standard_Failure logs and then falls through to the nullptr at the end. InstallOcctServices sets up signal handling for good, so the handlers are probably changed for the rest of the process, and the new hostile-input tests want them left as they were.

The STEP/IGES side is moving to a shared LoadFailure record, with a kind, a format, a reason and optionally a line, stored with LoadFailure::Record and read back through LoadFailure::Last(). The scene exchange path returns only a shared_ptr, so that thread-level record is the only channel back to the caller. I'll add a small local Fail helper that records and returns null, so every early exit stays a one-liner. For the file checks I'll use LoadFailure::CheckFile in place of IsRegularFile and set the format to "VRML". It probably reports missing files, non-regular files and empty files, since the XDE test expects LoadFailureEmpty for an empty .igs. If so, the peek-at-eof check becomes redundant and I can drop it, though I should confirm CheckFile really covers the empty case. A stream that still fails to open becomes LoadFailureNotReadable.

For parse errors I'll map VrmlData_ErrorStatus to short phrases and pass scene.GetLineError() as the line. CannotOpenFile deserves extra words, because in practice it means an inlined file was not found relative to the current folder, and users won't guess that. The statuses that say nothing useful, plus the catch-all, fall back to "cannot parse", which is also what an over-long line produces. SceneBuilderVRML gets a Fail member that logs with the "VRML scene: " prefix, keeps the reason and sets myFailed. Load then turns a null from Build into a ParseError carrying that reason. That means splitting the message constants so the prefix is not baked into the reason, and I'll state the 1000 limit in the depth message.

For exceptions I'll replace InstallOcctServices with an OcctFaultScope held across the load. An RAII scope should restore the handlers however the load ends. I considered leaving the crash text as it is, but the type name alone reads better. A plain Standard_Failure is what OpenCASCADE raises for a signal without its own exception type, a stack overflow among them, so it counts as a fault alongside the OSD_SIG types, and faults get no message string because that text holds an address. A parsed flag, set right after scene << file, tells a crash inside the parser apart from a geometry failure during Build. The first is reported as the VRML parser crashing. The second keeps the "a shape's geometry cannot be built" wording. Both become LoadFailureTranslatorFault.

Every path in the try block now returns, so the trailing nullptr goes away. The builder and scene stay declared outside the guarded block so they are destroyed normally after a fault. The includes change from FileUtil and OcctServices to LoadFailure and OcctFaultScope.

Tests should pin down several cases. A truncated .wrl should give null, a ParseError and a line number. Deep nesting past the limit should give a ParseError that mentions the depth. A missing file, a FIFO and an empty file should each get their own kind. No reason should contain "Address". The process signal handlers should be the same after a failed load as before it.